When the game runs full screen and shows a failure message box, the box can end up behind the full-screen window. The user never sees it, and the cursor stays hidden so the box cannot be clicked. The box has to be visible and clickable. If the program keeps running after the box, its window should come back exactly as it was.

Right now ShowSystemMessageBox writes the text to stderr and then calls SDL_ShowSimpleMessageBox without any parent window. A full-screen window with the cursor hidden stays in front, so the box can sit behind it where the user can't see or dismiss it. I'll add UncoverDesktop, declared in the message box header, and call it just before the box opens. It uses GetAttachedWindow from the message pump to find the program's window, since the presenter is not given a window. It then leaves full screen (restoring the desktop mode), hides the window and shows the cursor. If no window is attached, it returns and does nothing, so headless and early failures behave as before.

Putting the window back does not belong here. If the program ends after the box, the desktop should stay untouched. So k_Window::ReturnAfterMessageBox runs on the next SwapBuffers: it shows the window again and re-enters full screen only if the window was full screen before. The test should check that after UncoverDesktop the window's flags are hidden and not full screen with the cursor enabled, and that one swap returns it to full screen, not hidden, with the cursor disabled.